The score's note-entry rules read an editing state, but nothing carries the tool bar's current mode, note value and the Choice, Reverse and Dot switch states into it. Entry then runs on stale settings. The score's editing state should always match what the user has selected.

EditModes holds the selected EditMode in m_mode and the note-value glyph in m_noteValueLetter. It tracks each ToolSwitch through switchPressed. The score side keeps its own EditingState, with editMode, noteValueLetter and a switches group of freeChoice, reverse and dot. No code copies one into the other. EditModes also declares its own EditMode enum, so the two sides can't even share the mode type. I'll drop that enum from the header, include score_model.h and use the score's EditMode. That means callers that relied on the old definition probably need a check. Then I'll add a const mirrorInto(EditingState&) that copies the mode, the letter and the three switch states. Pushing from EditModes keeps the score model free of any dependency on the tool bar.

Only FreeNote, Reverse and Dot map to fields in the state. The other switches stay out. The test should select Write mode, press FreeNote and Dot, and choose divisor 8. It should then confirm the mode is Write, the letter is "e", freeChoice and dot are true, and reverse stays false, so a switch that isn't pressed doesn't leak into the state.